The command log and the common error trap now live in the shell layer's commands file. As a result, lower layers and the working windows have to reach up into the shell to note a command or run code under the error trap. The menu switching also works only on the main window's own menu items, which it looks up itself. Any layer should be able to log commands and use the error trap without depending on the shell. The main window should be able to apply a menu code to a list of items it passes in. Logging behaviour and the 500-entry cap must stay as they are.

Right now this commands file owns the command log. An anonymous-namespace static QStringList, reached through protokoll(), backs it, and merke() appends a name and drops the oldest entry once the size goes over 500. ProtokolliereBefehl, Befehlsprotokoll, LetzterBefehl and LoescheBefehlsprotokoll are thin wrappers around that. MitFehlerfalle is a template in the matching header, next to a declaration of NeuGolferOhneFrage. Because of this, anything that wants to note a command or catch a std::exception into Fehlerbox has to include the shell's commands header. That pulls the toolbar and menu code in with it, and the lower layers should not depend on any of that.

I'll move the log and the trap into the platform layer's Global. It will also hold Fehlerbox, PRODUKTTITEL, MsgAntwort and the rest, and every layer can include it. The log implementation moves over unchanged: the same static list, append, removal of the first entry when the size exceeds 500, and the same accessors. This file then keeps no private copy. Each stub command (ZeigeDetails, BefehlDrucken, ZeigeKartenausdruck, DruckeKartenausdruck, ZeigeInfo and the others) calls ProtokolliereBefehl directly. That leaves one path into the log, not merke plus a public wrapper, so tests that read LetzterBefehl see exactly what they saw before. I considered keeping merke as a local forwarder, but it would only be an alias, so I'm dropping it.

The header gets a short note pointing readers to the log and the trap in platform/Global.h, and to NeuGolferOhneFrage in forms/Fensterbefehle.h. That header is now included here, so existing callers of NeuGolferOhneFrage probably still compile through this header. Fortschritt now comes from the platform layer, so the include changes from shell/Fortschritt.h to platform/Fortschritt.h. Start.cpp needs the same include change, and every other file that used shell/Fortschritt.h or relied on the old declarations needs a look.

The second need is the menu code. SetzeMenues(const QString&) currently finds the main window through StartFensterFallsDa, returns early when there is none, and then switches Befehlsmenues(). I'm splitting it in two. A new overload takes the QAction list plus the code: it enables every item first, then disables the item at the index of each code character found in MENUEZEICHEN and ignores any other character. The old signature just forwards the main window's list when there is one. Start can then implement its own SetzeMenues member over Befehlsmenues() without going back through the global lookup. That matters because Start registers itself through SetzeHauptfenster in its constructor, clears that registration in its destructor, and windows reach the main window's bar and menus through that route. Because the new overload takes a list of QAction pointers, the header needs a forward declaration of QAction.

I need to check the edge cases in the overload. It relies on the order of the list matching the code, so a shorter list must not be indexed past its end. Whatever bounds check the existing loop has stays in place. A character outside MENUEZEICHEN must still be a no-op, and with no main window the string form must still do nothing at all.

Tests should pin down several things. After LoescheBefehlsprotokoll, a toolbar or menu click should leave the expected name in LetzterBefehl. The log should hold 500 entries at most, with the oldest dropped first. MitFehlerfalle should still turn a thrown std::exception into a Fehlerbox. SetzeMenues on a passed list should first enable every item, then disable the ones named by the code and ignore unknown characters. With no main window, SetzeMenues(Code) should do nothing.